The web hub's served device carries its own connect, read-all, register-write and script-replay handling, apart from what the desktop window does for the same chip. The two hosts can drift in what they do and in the journal notes they write. I want the web hub to drive each device through the same per-device behaviour the desktop uses, so actions from a page and from a window act alike and are reported alike.

Today `Act` sends Register, ReadAll and Connect actions to methods on `ServedDevice` itself. It reads the instance from `device.chip`. `Hub::Tick` uses `ServedDevice::Clock`, asks `device.chip.Playing()` and calls the served device's own `PlayDue`. That is a second copy of logic the desktop host also needs. The desktop window is moving from `host::Amplifier` to the new shared `host::Device`, which owns the chip and the connect, read-all and replay notes. So the web side should hold one of those too, as `device.device`, and stop keeping its own copy.

Another option is to keep thin forwarding methods on `ServedDevice`. That would leave a layer with nothing of its own, so I reach through to the device directly. Chip-level calls go through `Chip()`: the instance, `Settle()` after the module's handler returns, and register reads. Device-level calls go to the device: `SetRegister`, `ReadAll`, `Connect`, `Playing` and `PlayDue`, with the clock type taken from `host::Device`. The device versions return values: an optional for `SetRegister`, a bool for `ReadAll` and `Connect`, and the next due time for `PlayDue`. `Act` returns void, so the old `return device.X()` form no longer fits. I call each one and then return, and I ignore `PlayDue`'s result in `Tick`, which polls anyway. Failures probably reach the journal through the device's sink, but I still need to check that a refused write still surfaces as an alert.

The tests that touch `device.chip` or `device.SetRegister` need the same re-pointing. They should still show that a refused grid write reads back the register as it stands to the acting page only. They should also show that failed transfers are alerted while the cache reflects the chip.